The GUI tests for the step panels each carry their own copy of the same setup. Each copy creates a temporary reference database from the defaults, opens a plan with one average soil column (Ka 38, humus 1,7 %, so nitrogen lands in "Gyenge" on site category I), selects nitrogen, shows the panel, and saves a screenshot when NUTRISOR_SCREENSHOTS is set. The Step 3 and Step 4 tests have drifted apart in how they write this. Any change to the shared scenario or to the screenshot handling has to be made in several places. The wanted outcome is one common fixture that the panel tests use, with no change to what the tests check.

Step3PanelTest derives straight from the gtest Test class. It builds everything itself. It makes a QTemporaryDir and calls ReferenceDatabase::createFromDefaults and open. It resets and opens the plan, initialises the soil grid, and fills column 1 through its own setColumn helper. It restricts the selection through selectOnly. Then it resizes the panel to 620×460, shows it, and waits for exposure. TearDown grabs the panel into "step3-<test>.png". The Step4 test does nearly the same with inline grid writes and a "step4-" prefix. So the data members are duplicated word for word, and the setup logic nearly so.

I'm moving all of this into a shared PanelTest base in a support header. That base owns the directory, reference database, messenger, plan and state. Its SetUp builds the common scenario, and selectOnly moves into it as a protected helper. The panel is constructed only after that SetUp runs, because it needs the fully built plan. So each subclass calls PanelTest::SetUp() first and then creates its own panel. A templated fixture over the panel type would also work, but the constructors and extra per-step data differ; Step4 sets cropId and plannedYield. A plain base with a showPanel(widget, size, prefix) call keeps each test in control. showPanel records the widget and its prefix, so the base TearDown can save the screenshot without knowing the concrete panel type. The directory separator now comes from the base, so the prefix drops the leading slash.

Some edge cases matter. If SetUp fails an assertion before showPanel runs, the recorded widget stays null and TearDown does nothing. The old code got the same effect from its m_panel check. The ASSERT inside showPanel only returns from showPanel, not from SetUp. That is fine here, because it is the last statement. Step3's setColumn has no callers left once the base sets column 1, so it goes. Step3 stops using setColumn but keeps using selectOnly, which the base supplies. Any Step3 test that relied on setColumn would need a look.

The Step5 panel's local makeButton is a separate cleanup. It moves to Controls::makeButton, and I'll check that the Controls version sets the object name the same way, since the tests find buttons by name. Nothing new needs a test. The existing Step3 and Step4 suites must pass unchanged and still write their screenshots under the same names.